Each benchmark program carries its own private copy of a median helper, and the copies disagree: some take the upper middle element for an even number of samples, others average the two middle ones. One shared definition is wanted, so benchmark reports compute medians consistently.

In this thumbnail benchmark, Median sorts a copy of the samples and returns values[values.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values. The crypto benchmark has the same copy. The two network benchmarks instead average the two middle elements when n is even. So the "median" a report prints depends on which file produced it, and any fix has to be made four times. I want all of them to use one helper in the test support library, pulled in with a using-declaration so the call sites stay unchanged.

Picking one definition means even-count medians shift in whichever benches held the other variant. I need to confirm which behaviour the shared helper uses. The empty-vector case also needs a look, since the current copies index without checking. A small test should pin odd and even counts, plus unsorted input. Once the helper is gone, I should check whether this file still needs <algorithm> for anything else.